Error messages for files that cannot be opened, read or removed use Qt's own English error text, while the rest of the application speaks Japanese. A user who hits a permission or missing-file problem should get a reason in the same language and wording as the app's other file messages. Pending-run reading and saving should match the other file readers.

Right now `readAll` and the empty-entries branch of `PendingRuns::save` take their reason from `QFile::errorString()`. That gives Qt's untranslated text, and for some failures only a vague message, rather than what the system reported. The other readers, such as the class map, roster, WAV player and help document, are moving to one shared description built from the `QFile` and `errno`. This file should use the same helper so every message reads alike. Calling `strerror` locally would duplicate what the help document is dropping.

`errno` has to be meaningful when the reason is described, so I set it to zero right before `open`, before `readAll`, and before the `exists`/`remove` check. That way a stale value from an earlier call is not reported. The read step needs its own reset: otherwise a code left over from an earlier call could be blamed for a read failure. When Qt fails without touching `errno` it stays zero, so the helper probably has to fall back to the file's own error; I should confirm that. A test should open a missing or unreadable path and check the message text. It should also make `save` unable to remove the file and check that the reported reason follows the shared wording.